When the settings dialog's OK changes a puzzle's average count, the records for that puzzle are cleared and the settings file is written. A settings file that cannot be written must not cost the user their records. Likewise, records that are kept must not leave new settings in place. Saving should be all or nothing.

Today WriteSettings takes only the path and the Settings. It hands a change lambda to Update, which parses the file and calls IniFile::Save. Save writes through AtomicFileWriter, so a refused write leaves the old file intact. However, the caller in ConfirmAndWrite has no point between "new file is safely on disk" and "new file replaces the old one". Because of that, clearing records for the changed kinds cannot be tied to the write's success.

I could clear the records first or last. Either way, one side can fail after the other has already committed. Instead I let an optional beforeReplacing callback run down through Update, Save and Commit. It returns a FileResult, and a failure abandons the write. In the header I add the parameter with an empty default so existing callers compile unchanged, include functional, and document that its failure leaves the old file.

Edge cases: when no kind changed, the callback should succeed without clearing anything. When clearing is refused, the caller should not show the write's error message.

Tests should pin down three things. A failed write clears nothing. A refused clear leaves the old settings file byte-for-byte. A successful pair does both.